The INI helper is called `IniFile` in every file that uses it: the editor settings, file history, window size, option settings, the length-limit setting, and the tests. The rest of the codebase, and readers who know the VB-style names, expect the `cInifile` name and its `CLngDefault` helper for integer parsing. Please make every caller use that one naming, with no change in what gets read or written.

Right now this editor window test includes "IniFile.h". Its `windowSection()` helper returns an `IniFile` opened on `EditorSettings::iniPath()` with section "wndsize". The tests read "width" and "state" through it and write "1515" into the geometry keys. The production callers use the same type. `EditorSettings::noSaveExtra`, `FileHistory::load/save`, `WindowSize::load/save` and `OptionControlState` all build an `IniFile` on a path and a section, and `LengthLimitSetting` takes one by reference. `FileHistory` also calls the static `IniFile::toIntOr` to parse the count. The need is to rename the helper to `cInifile`, and `toIntOr` to `CLngDefault`, so the code uses one naming.

I'm doing a straight rename at each use rather than leaving a typedef alias. An alias would keep two names alive, and that defeats the purpose. The header and class probably get renamed in the same pass. That still needs a check, along with any build-file entry for the header. Behaviour must not move. The existing assertions should keep passing without edits: the width stored as pixels times 15, state "0", and the exact bytes the export test compares. That is the check that the rename changed nothing.